Saving keywords as CSV writes each line exactly as the .txt save does. A keyword that contains a comma or a double quote then splits into several columns, or breaks the row, when opened in a spreadsheet. The CSV export should keep every line as one field, and the text export should stay unchanged.

Today KeywordList::SaveToFile trims trailing whitespace and writes a BOM. It then writes each block's text as UTF-8 followed by CR LF, and it has no idea which format was chosen. SavetoCSV1Click and SavetoTXT1Click differ only in filter, default name and extension, so "hose, 50 ft" ends up as two CSV cells. I'll add a FileKind enum with Text and CommaSeparated and default the parameter to Text so existing callers still compile. The SaveKind struct carries the kind, and the benchmark that saves out.csv passes CommaSeparated. In the write loop, CSV lines go through CsvField, which quotes only the lines that need it.

Lines without a comma, semicolon or quote must give byte-identical output in both kinds. That covers empty lines, non-English text and formula-like lines such as "=1+2", which stay unprefixed. Tests should check both kinds per row and confirm that a CSV line reads back as exactly one field.